Asking for several files twice on the same file-selection object gives a single-file chooser the second time. The dialog remembers the flags it last returned, and those already include the multiple-selection option. So a repeat call ends up disturbing a different option instead of allowing several files. Callers should be able to reuse one instance and still get a multi-file chooser each time. Options passed in by callers should combine cleanly with the built-in ones.

Today GetMultiFiles builds its flags as Dialog().flags() + 512 + flags. The dialog keeps the flags the previous dialog returned, and after the first multi-select those already contain the 512 bit. Adding 512 again carries into the next bit up, so the second dialog on the same instance loses multi-select. The same arithmetic appears in GetPath (flags + 0x800) and GetOutputFile (flags + 0x7F8802). There a caller who passes a bit that is already in the constant gets a carry instead of that option. I'll switch all three to bitwise Or, which is what combining option bits means. It is idempotent, so repeats and overlaps are harmless. The existing comments defend the sum and tell callers to make a fresh instance, so those need rewriting. I'll keep the note in GetPath about the file-must-exist bit.

The existing test expects the second call to be single-choice, so it has to flip. It should assert that the second request still has OFN_ALLOWMULTISELECT set. It should also assert that the bit one above it matches what the first dialog returned, so no carry happened. The fresh-instance check can stay. The multi-file path-joining code and its tests are being corrected alongside: without a start folder, every entry is a name. That behaviour should be confirmed against the chooser rather than assumed from this file.